When a drive refuses the close at the end of a burn, even once, the disc is left with an open session that other drives cannot read, and the burn is reported as failed. A refused close should be sent again while the disc still shows the session open. This matters because one transient refusal currently spoils an otherwise good disc. Users also need a way to close a session that an earlier burn left open.

Today FinishSession sends the medium's close once: the session close for a CD, and the track-one close followed by the DVD+R finalize for a DVD+R. For DVD-R it sends nothing, because the flush closes the disc. It then reads the disc information and trusts only that. If the session reads back open, the burn fails, even when the drive refused only that one attempt. I will add CloseUntilClosed, which sends the close, reads the state through ReadDiscState, and sends the close again while the session still shows open, up to kJudgingReadTries times. I decide to retry on the state that reads back rather than on the command's error status, because that is what this test's name says we trust, and a close the drive accepts can still leave the session open. DVD-R keeps sending no close: a disc left open by the flush stays a failure without any extra commands. DVD+R repeats the whole track-close-then-finalize pair, not just one half.

In this test's table, a CD-R whose first read is open and whose second is appendable should now see two session closes and succeed. A CD-R that stays open should see three closes, and a DVD+R that stays open three close-and-finalize pairs, before failing. The same helpers then back a separate CloseOpenSession job for discs an earlier burn left open. That job has its own end-to-end cases elsewhere, including the one where a disc with no open session is sent nothing that changes it.